The results tool picks its program folder on its own terms. If no folder is given on the command line, it takes the platform's default and ignores BRENLOQ_FOLDER, the settings file and the other places the main program checks. Teachers then export or view results from a different folder than the one the pupils' program writes to. Both programs should find the same folder by the same rules.

Right now startUp() builds a bank::FolderClues inline and hands it to bank::findProgramFolder. The clues are the --folder value, the BRENLOQ_FOLDER environment variable, the system settings dirs, the application dir, and the documents folder, falling back to the home path when the documents location is empty. The results binary cannot reach any of that, so it does its own `line.folder.isEmpty() ? platform().programFolder() : line.folder`. That bypasses the environment variable and the settings file completely. The fix I want is a single lookup that both programs share. I'll lift the clue-gathering out of startUp() into a free function, lookUpProgramFolder(option), and declare it in the startup header. startUp() keeps calling it with parser.value(folderOption), so the main program behaves exactly as before.

I'm not calling startUp() itself from the results tool, because it parses arguments and shows help. The lookup function should only look: it makes no folder and checks nothing. The results main then passes ui::lookUpProgramFolder(line.folder).path, both to the headless CSV export and to Form1. An empty line.folder simply means no option was given, and findProgramFolder falls through its other clues. A test should check that, with BRENLOQ_FOLDER set and no option, both entry points resolve to that folder. It should also check that an explicit option still wins.